A game against the computer survives only in memory. If the program is closed, crashes, or is killed between moves, the game is lost, and the player cannot pick it up again. The game in progress should be written to the save folder after every landed move. It should be kept whole and should follow take-backs. It should appear first in the load list so it can be resumed. Starting a new game, resigning, or reaching a mate should remove it. Ordinary saved games in the folder must not be touched.

Today a computer game lives only in g_game->record. Saving happens only when the player chooses to save to a named file. Nothing is written as the moves land, so a process killed between two moves leaves nothing to resume. The load list comes from makeList, which finds the saved files by pattern. It has no notion of a game that is still in progress.

The right place to keep the game is where a move is complete. In the move animation that is finishMove, just after moveSoundLanded. That point covers both the human's move and the computer's answer, and a castling king returns before it so only the rook's landing counts. I also keep the game after a take-back in answerLocalRequest, so the file holds the shorter game. For forgetting, I hook the code paths rather than check state each frame. That means the 'R' new-game answer, startGameFromMenu for a computer game, resignGame, and GameRecord::ShowResult when it returns an announcement. A mate then removes the file the same way a resignation does. At exit, gameMain calls keepUnfinishedGameAtExit, which also covers the window closing and SIGINT/SIGTERM. The writes go through the file jobs, so the frame loop does not stall. In makeList, unfinished_game_first puts the kept file at the top of the saved list.

One alternative is to write to an ordinary saved-game name. That would mix the kept game with the player's own files. A fixed name, UNFINISHED_GAME_FILE, in the same folder and readable by read_saved_game, is simpler. The file must be written whole each time, probably through a temporary file and a rename, so a kill mid-write never leaves a torn game. Network games should probably not be kept. I need to check that keepUnfinishedGame does nothing when ui->networkGame is set.

The edge cases are these. A take-back must shrink the file, not leave the older, longer game. A new game must delete the file before the first move of that game writes it again. A game ended by resignation or mate must not reappear at exit. Other files in the folder must stay as they are.

The test plays e2e4 and d2d3 against the computer. After each reply it runs finish_file_jobs and checks that the file on disk equals the record's moves. It then calls start_load_list and expects two entries, the kept game first, with a.chs after it. It accepts a take-back and checks the record has two moves and the file matches. It accepts a new game and checks the file is gone. It plays one move, resigns, and checks the file is gone again. It loads the moves of a short mate, plays h5f7, and checks the file is gone after the mate. Finally it checks that only a.chs is left in the folder.